The message-building helpers in this file use braced multi-line blocks for loops and conditionals whose bodies are a single statement: merging the override pairs, joining the named pairs, the optional pointing and tackle suffixes on a player, and the left and right player lists in the global view. It makes short helpers longer and harder to scan. Please tighten these to a compact one-line style with no change to the strings produced.

In namedForm, playerObject and seeGlobal, every loop or if whose body is one statement gets three lines with braces. namedForm merges overrides into the parsed defaults and then appends each pair as "(key value)". playerObject appends the point direction when p.pointing is set and " t" when p.tackle is set. seeGlobal appends one playerObject per player for view.left and then view.right. The logic is right. It just takes up vertical space, so I only want to change how it is laid out.

I'll fold each single-statement body onto the line with its for or if and drop the braces. I'm deliberately not rewriting these as std::accumulate or a join helper. That would change the structure and risk subtle differences in spacing or in the order items are appended, and the point here is that the output stays the same byte for byte. The merged line in seeGlobal is long, but it probably still fits the line limit this file already uses elsewhere. If there is a clang-format configuration, it still needs a look to confirm it allows short loops and ifs on a single line, so the next formatter run doesn't undo this. Existing tests that compare exact see_global text, and named forms with and without overrides, should pin down the output. A player with pointing and tackle both set is the case most worth keeping covered, since it checks the order of the two suffixes.